The CUserCfg header still names its private members with a trailing underscore (context_, entries_). Elsewhere the code is moving to an m_ prefix for members, including CInstallContext fields and the test fixtures. This class should follow the same convention so the codebase reads consistently.

CUserCfg holds a reference to the CInstallContext, which FilePath reads to find the product folder. It also holds the key/value map, ordered by UTF-16 code units. Both members use the trailing-underscore style, while the neighbouring code is switching to m_. CInstallContext fields now read m_gameId and m_toolId, and the fixtures use m_temp, m_context and m_folders. I'll rename context_ to m_context and entries_ to m_entries in the header, and in the constructor's initializer list. The public interface stays as it is.

Because the members are private, only the class's own definitions touch them. In the source file that means FilePath, Get, Merge, Load and Save, and all of them need the same rename or the build breaks. I'll still grep the project for any stray context_ or entries_ on CUserCfg, such as a friend or test helper. Behaviour doesn't change, so the existing tests for Get, Merge, Load and Save only need to build and pass. No new test is called for.